The history dialog gets its data connection differently from the other dialogs and forms that are moving to one session-owned way of opening RemObjects DataSnap connections. It should open its CCMRM connection the same way they do, so that connection setup lives in one place. Its behaviour should stay the same.

Today THistoryDialog::AfterConstruction reads the current key from ccmsession::Window().CurrentID() and then calls ccmsession::NewConnection(this) to get oCon. It then builds a TCCMHistoryCDS on that connection, sets ParamCCMID and opens it. The sibling dialogs and frames are moving off their own setup code. Before, they fetched MainForm(), checked that it existed, and called CreateByChannel. Now they ask ClientSession().NewConnection<T>(this) for a typed connection. This dialog should follow the same single path and name TCCMRMDataSnapConnection explicitly, as TBasePageSelectDialog does for its CCM data sets.

The fix is to include library/window/session.h and swap only the connection line. I am leaving the ccmsession::Window().CurrentID() lookup alone, since it is about which record is current, not about transport. The "主視窗尚未建立" guards are dropped in the sibling files. In their place, ClientSession() probably has to handle a missing main window or channel, which is worth checking. I should also check whether ccmsession::NewConnection still has other callers. A test should confirm that the dialog opens with a CCMRM connection and loads the history for the current ID.